Opening a file on the emulated card to write it anew currently opens whatever already sits at that name. If the name is a link, the content goes through the link to its target. If the file has other hard-linked names, their content is truncated too. A new file should really be new: an existing file or link of that name is removed first, and a folder or other object refuses. Separately, clearing a file's error does nothing today, so a batch that failed once and was written again still looks failed. Copy and update code should share one way to retry such writes.

Today File::Open maps every device path with host::Map, which follows links on the way and at the last name. It then stats the result, rejects anything that is not a regular file, and calls fopen with the mode from ModeOf. For aWriteNew that mode truncates and writes whatever the name resolves to. A link at that name sends the bytes to its target. A regular file with several hard links is emptied for all of its names. A temporary file left by a crash, or one placed on the card from outside, therefore decides where a copy or an update actually writes.

For aWriteNew I want to create the file, never open it. I map with host::MapEntry, which keeps the last name unresolved while still requiring the folders on the way to stay inside the volume. Then I lstat the entry. A regular file or a link is unlinked, which leaves other hard-linked names with their content. Anything else makes the open fail. Only then do I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and wrap the descriptor with fdopen, closing it if fdopen fails. Truncating with O_TRUNC instead would keep the hard-link problem. O_NOFOLLOW alone would still write into an existing file. If something reappears at the name between the unlink and the open, O_EXCL fails and the open refuses rather than writing into it. The other modes keep the present stat-then-fopen path. The fstat check on the opened stream stays for both paths, so I declare its stat buffer there.

The retry loops in the flight copy and in the update writer are nearly identical. Each seeks back to the last good position only on retries, writes, and syncs. Neither ever clears the failure: ClearError is an empty inline. So HasWriteFailed probably keeps reporting a write that a later attempt made good, and the stream's error flag stays set. I give ClearError a body that calls clearerr on the open stream and resets m_bWriteFailed. I add WriteForced, which seeks to the given position on every attempt, writes, and syncs, clearing the error before each retry. Both callers switch to it. The updater's attempt constant becomes a uint8_t to match.

The other places have to agree with this. Copy in the FAT host layer maps its temporary name with MapEntry and compares it to the source using lstat, because that name is now removed rather than followed. FileManager's startup cleanup should remove only the temporary IGC or KML files of flights the recorder holds, not any pilot file with those extensions. The update package check also gets stricter about entries before anything is written.

Tests should cover these cases. A link at the target name leaves its target unchanged and is replaced by a regular file. A second hard-linked name keeps its content. A folder at the name makes Open fail. An ordinary existing file is replaced. A write that fails once and succeeds on retry returns true from WriteForced, leaves HasWriteFailed false afterwards, and yields the intended bytes at the intended position.